The fax line record no longer has to keep a request's outcome on a single entry. One hand-over can now be spread over several entries, for example an outcome written later as its own entry. The test for a row that is sent again still expects exactly one entry per request, so it breaks. It should instead check that each hand-over's entries, taken together, add up to the outcome the book's copies need.

Right now the end of ARowSentAgainIsTheLineThatTookItLast reads every object in the record at faxlines::Path(). For each one it appends "request:outcome" to `kept` and compares the result with exactly {"77:1", "1:0"}. That holds only while each request produces one line. The record code now serialises this process's own holders with a process-wide mutex, and its comment allows for an outcome recorded while the run's work waits on a thread of its own. So a hand-over's outcome can probably arrive as a separate entry, and the flat list would then pick up extra items, some with an empty outcome.

I will group entries by their "hand_over" value, keeping first-seen order through an index into `kept`. A group's slot starts out filled from its first entry. Any later entry that carries "outcome" replaces it, and an entry without "outcome" never overwrites a filled slot. I am not grouping by request id, because that could merge two different hand-overs of the same request and hide a missing outcome. Grouping by hand-over also matches how FaxBookCarriedTest now checks "settled". One edge case: entries without "hand_over" would all fall into one group under the empty key. The expectation stays the same, so the test still pins down the order of the two requests and their outcomes.